The simulator can only delay answers by a fixed latency, so every simulated call takes the same time and clients never see answers arrive out of order or with uneven timing. Users want to add a random extra delay of up to a chosen number of milliseconds, drawn anew for each answer. They should be able to set it from the command line and from the JSON configuration file, like latency.

SimulatorOptions today parses "latency-ms" on the command line through numberOption, bounded 0 to 600000, and "latencyMs" in applyConfig through the local number lambda with the same maximum. That value reaches the server context and is added to every answer's wait, so all answers are delayed by exactly the same amount. I want a second setting, jitterMs, that gives the random upper bound. It should go through the same two paths with the same 0 to 600000 range, so the command line and the config file accept the same values and report errors the same way. The header needs the field, defaulting to 0, and its config comment needs the new key. The simulator has to copy the value into the server context. The server then draws a random value from 0 to jitterMs inclusive for every answer, and skips the draw when jitterMs is 0.

I keep jitter separate from latency and do not turn latency into a range, so existing configs and scripts behave as before. The command line goes after the config file, so a command-line value overrides the file. A test should run many calls with jitter set and check that their delays are spread out but stay within the bound.